The journal writer only flushes, syncs and ends its writing thread when it is destroyed, so a caller cannot finish the journal at a chosen moment and keep the object around. Nothing reports whether data actually reached the disk. Callers need an explicit way to end writing, and a way to observe how often syncing succeeded.

Today the destructor sets m_stop under m_mutex, notifies m_wake and joins m_thread. The run loop then sees it is stopping and does a final sync if anything is unsynced. That shutdown is only reachable through destruction, so I am moving the body into a public stop(), which the destructor calls. Because stop() can now run twice (once explicitly, once from the destructor), the join needs a joinable() guard. Setting m_stop and notifying again after the thread has ended is harmless. After stop() nothing more is appended. Whether startNew or other writers should refuse work once m_stop is set probably still needs a look.

For observability I am adding an atomic m_syncs, incremented only when syncToDisk succeeds. A failure still sets m_failing instead. I chose a counter over a simple "synced" flag so tests can tell periodic syncs from the final one. Tests should append a record, call stop(), and expect syncs() to have risen and the data to be on disk. They should also check that destroying the writer after stop() neither hangs nor joins twice.